The verify command keeps both parsed netlist models in memory for the whole proof. On large designs that drives peak memory far above what the proof needs. Each netlist should be flattened and its model released before the next one is read. For that to work, the flattened view must stay correct after its source model is gone, and a test should guard this.

The verify command is about to flatten each side and drop its parsed Design before parsing the other. Prove gets an overload that takes two Flat values. So a Flat now outlives the model it was built from. The flat view may borrow names from the netlist text, which the caller still owns. It must not borrow anything the model owns. The risky case is a connection the parser normalised, such as `w [0]` or `( w [0] )` written with blanks inside. That string lives in the model rather than in the source text. If Flatten keeps a view into it, the name dangles once the model is freed. I need to check how Flatten stores such names and make sure it keeps its own copy.

The test parses a small module whose BUF instances connect through a net written with inner blanks, including an escaped instance name `\u[1]`. It flattens inside a scope, moves the result into an optional, and lets the Design die. Then it allocates a batch of strings filled with '#', so that any freed memory a borrowed name points into is likely overwritten. It checks with netOf that both instances see `w[0]` on the right pin and that `y` is intact. This cannot prove the absence of a dangling read, but under a sanitiser it fails loudly. The test needs `<optional>`, `<string>` and `<vector>`.